When I book an invoice in the invoice dialog and press print, the wrong invoice can come out, or none at all. This happens when the invoice browser is filtered to a different series: booking a series B invoice while the list shows series A. Printing from the dialog should always print the invoice that was just booked. Afterwards the browser should still show its original filter, positioned on the new invoice.

Today imprimefraClick just calls imprimirFactura(this), which prints whatever the fcli cursor sits on. The dialog shares that table with the browser, and the browser may have a range set on it, for example series A only. So after closeRecord books an invoice in series B, the record is probably outside the range and the cursor is not on it. I'll read the Serie and the Factura number in closeRecord before registrarFactura runs, and store them once it succeeds in two new members declared beside reservada_. On print, inside seguro, I'll cancel the range, clear the index name and findKey on that pair. I print only if the key is found, so nothing wrong gets printed.

Dropping the range leaves the browser unfiltered. So in Tbrwfcli::nuevoClick, after runDialog, I'll call reponer with the invoice's Serie and Factura to restore the filter and land on it. The test books a B invoice while the browser lists A. It checks that exactly one report prints, that it contains "Factura nº B 1" and "150,00", and how many messages the user was told. After the dialog closes, the series selector still reads A, and a newly added A row lists only series A.